The C++ sources around the folder view, its thumbnail cache and their tests and benchmark no longer follow one layout. Include lists are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Long expressions put the binary operator at the start of a continuation line in some places and at the end in others. Reviewing a diff is noisier than it needs to be because a formatter run reshuffles these spots. I want these files brought into the project's formatting style, with no change in behaviour, so later diffs only show real edits.

In the thumbnail cache source, the `<QPainterPath>` include sits after `<QStandardPaths>` instead of in alphabetical order. The constructor signature of `ThumbnailCache` runs on one long line, and so does the `m_thumbnails.insert` call in `deliver()`. `keyFor` and `fromSharedCache` split their string concatenations with the `+` opening the continuation line. The tests and the benchmark have the same kinds of problems: includes out of order, `QCOMPARE` calls and `fprintf` argument lists that are too long, and one lambda passed to `QObject::connect` written inline on an overlong line. Nothing is broken here. The problem is consistency. The lines a formatter would rewrite are mixed in with real work, and that makes review harder.

I am going with what the formatter produces, not hand-tuning each spot. Sorted includes, breaks after a binary operator rather than before it, and wrapping arguments at the column limit all come out of one configuration. If I applied that configuration by hand to only the lines that bother me, the next run would reshape other lines anyway. So every file in this group gets the same treatment, tests and benchmark included. One file's cleanup should not leave the files next to it looking different.

Edge cases are the places where reordering or rewrapping could change meaning. Reordering Qt includes is harmless, because each header is self-contained. The project's own headers in the tests also get sorted. Moving `platform/AppSettings.h` below `files/FolderListing.h` is probably fine, but if a header quietly depends on an earlier include, the build will show it. For string concatenation, moving the `+` to the end of the line leaves the expression unchanged. That covers the cache key built from path, size and modification time, and the Md5-based PNG name together with the `/thumbnails` root. The `qMax<qsizetype>(1, bytes / 1024)` cost argument only moves to a new line. The wrapped `QTest::newRow` chains in the syntax highlighter test keep the same streamed values in the same order.

Because nothing in behaviour changes, I don't need a new test. The existing suites serve as the check. The folder view tests compare sort order, table cell text and the rows reported by `applyThumbnails`. The syntax highlighter tests compare incremental highlighting against a full highlight. All of them should build and pass as they did before. The benchmark should still compile and print the same trace lines. A check worth having is that a second formatter run over these files changes nothing, since that is what keeps later diffs quiet.